Several engine test files each carry their own copy of the same helpers: one that builds a folder with a CONTACT.DB in a child process, and one that counts a table's rows straight through SQLite. These copies have drifted apart in small ways, such as how rows are keyed and how the file is opened. The new backup tests need the same helpers, so there should be one shared version that every suite uses.

Right now this file defines its own contactFolder, which creates CONTACT.DB in a child and keys rows "R" + (1000 + i). It also defines rowsIn, which opens CONTACT.DB read-write so that a journal left by a failed write gets rolled back before counting. Another suite keys its rows from 0 with the same folder helper, and a third has a read-only countRows. I'm moving both into the shared test header. There, contactFolder gains a `first` parameter so each caller can keep its key range, and countRows gains a `rollBackFirst` flag that picks read-write over read-only.

In this file rowsIn shrinks to countRows(dir + "/CONTACT.DB", true), so the journal rollback stays. The one thing I have to be careful about is the 1000 offset. The shared default for `first` is 0, so I need to check whether any test here depends on keys starting at R1000. If one does, its calls should pass first = 1000; I still need to look at the call sites. The shared header now needs Child.h and sqlite3.h, and the other suites drop their local copies. A failing or unreadable file should still give -1, and the existing tests here should keep passing unchanged.